The frame benchmark can only time a whole frame, so when a frame is slow there is no way to tell which stage of the renderer is responsible. We want the benchmark to be able to time each pass of a frame separately: scene clear, opaque geometry, instanced geometry, alpha, particles, bloom, post-processing, the blur chain when it runs, HUD and text, and the UI overlay. This should work on both the normal and the blur render paths. When nothing is listening, rendering must behave exactly as it does today, so games that never benchmark pay nothing.

Render walks the cameras and calls either RenderCamera or RenderCameraWithBlur on each, then calls overlayCallback if it is set. Each camera path runs BeginCamera and then DrawScene. DrawScene renders opaque geometry, then the instanced shader if it exists, then alpha, then particles through the Quad shader, and unbinds the scene target. After that come DrawBloom, the post-processing draw and, on the blur path only, DrawBlurChain, followed by HUD and text. No point in this sequence lets outside code see where one stage ends, so a benchmark cannot put a GPU wait or a timestamp between stages.

I'll add a public function pointer beside overlayCallback, named passProbe, that takes the pass name. A private const helper, Probe, calls it only when it is non-null. Each stage boundary calls Probe with a fixed string. A plain function pointer matches the existing overlayCallback style and keeps the check to one null test. I considered putting GPU queries inside the renderer, but that would tie timing policy to the renderer. A probe lets the benchmark decide whether to call glFinish, use timer queries, or do nothing.

Where each probe goes matters. "scene-clear" fires right after BeginCamera. On the blur path it comes before ToggleCelShadingOnF7, so the toggle is counted in the opaque pass. "instanced" fires even when the instanced shader is missing, so every frame reports the same names in the same order, except "blur", which only the blur path emits. "particles" fires after the scene target is unbound. "ui" fires only when overlayCallback is set. On the blur path, the glClear and post-processing bind fall into the "post-processing" span. When FramebuffersReady fails, no camera probes fire at all, and the benchmark should probably tolerate that.

The header needs the new member and declaration, with a comment listing the names. The benchmark side still needs a look to hook it up. A test should set passProbe to a recorder and check the exact name sequence for each path, with and without an overlay. It should also check that leaving passProbe null changes nothing.